The signal-timing setup code keeps near-copies of the same logic: separate edge and strobe period checks, separate valid and enable signal lookups, and a per-type switch where the bidirectional case repeats the input and output cases. Any fix has to be made in several places, and the copies can drift apart. I want this consolidated so each rule is written once. Behaviour must not change: the same error messages, the same checks, and the same timing entries added in the same order for input, output, bidirectional and valid signals.

Today `check_edge` and `check_strobe` are identical apart from the field they read and the word in the message. Both call `fatal` when the time is strictly greater than `s.multiple * ClkPeriod`. `bind_valid` and `bind_enable` have the same relationship. Each looks up a name with `find_signal`, fails with "not found" when the result is negative, stores the index, and fails with "not on same clock" when `Signal[q].multiple` differs from the signal's own. In `build_timings`, a switch on `s.type` repeats the input work and the output work inside the bidirectional case. The only real difference is that the bidirectional strobe entry passes 1 as the last `add_timing` argument, while the output strobe passes 0.

No behaviour is wrong here. The problem is duplication. I plan one check that takes the time and a label ("edge" or "strobe") and builds the same message text through a `%s`. The two bind functions become one lookup that takes the name and a label ("valid" or "enable") and returns the index. The caller then assigns it to `val_sig_indx` or `oe_sig_indx`. Returning the index, rather than passing a pointer to the field, keeps the helper const on the signal and makes it obvious which field each caller fills in.

One ordering detail changes. The old bind functions stored the index before the clock check, and the new caller stores it only after the helper returns. That matters only if `fatal` returns. It is called with what looks like an exit code, so it probably terminates, but I should confirm that.

For the switch I considered keeping it and just calling shared helpers from each case. That would still leave the bidirectional case as a hand-merged copy of the other two. Instead I derive two flags. `has_edge` covers input and bidirectional, and `has_strobe` covers output and bidirectional. Everything then runs off those flags.

The order of side effects has to match the old code. For a bidirectional signal it checked the edge, then the strobe, then added the edge timing, then the strobe timing. Running both checks first and then both timing blocks in that order reproduces this. Inputs and outputs only ever do one of each, so their order is unaffected. The strobe's extra argument becomes `s.type == VSTP_BIDIR`, which gives 1 for bidirectional and 0 for output, as before. The valid case stays on its own, adding a 0.0 timing and zeroing `edgev` and `strobev`. Any other type value did nothing in the old switch and still does nothing, because every branch is gated on type.

The comparison stays `>`, so a time exactly equal to the period still passes, and I'll note that in a comment. The bidirectional enable binding is still conditional only on type, and the valid binding is still skipped for VSTP_VALID signals themselves.

Elsewhere, if the four removed functions are declared in a header or called from another file, those references need updating. I should check that before building.

A test should pin down several things. Each error message must come out byte-for-byte the same for an edge and a strobe over the period, and for a missing or mismatched-clock valid and enable. A time equal to the period must be accepted. For a bidirectional signal, the timing table must hold the edge entry before the strobe entry, with flags 0 then 1. The `edgev` and `strobev` values for each type must match what they were before the refactor.